The snippets tree in frmSnippets handles its own drag-and-drop highlighting. It remembers the highlighted category and paints and clears its background by hand. Other tree views probably need the same drop-target highlight. This logic should be shared instead of rewritten in each form, and the snippets tree must look and behave exactly as it does now.

Today frmSnippets keeps a raw QTreeWidgetItem* dropHighlight_ and a private setDropHighlight. That method does nothing if the item is unchanged. Otherwise it clears the old item's column-0 background with an empty QBrush, stores the new pointer, and paints it with the palette highlight colour lightened by 160. The drag-over, drag-drop, delete, list-refresh and right-click paths all call it or read the pointer directly. I am moving this into a small reusable DropHighlight control, kept as a member. Its set(item) call replaces setDropHighlight and its item() accessor replaces the raw pointer. The public dropHighlight() getter keeps its signature and now returns dropHighlight_.item().

One thing needs care. The old code took the colour from the form's palette(), and the new class has no access to the form. I still need to check where DropHighlight gets its palette from and make sure the shade stays the same. Before clearing the tree or deleting an item, the call with nullptr has to stay, so the control never holds a dangling pointer. A test should check that setting a category paints it, that moving to another item or to nullptr restores the old background, and that setting the same item twice changes nothing.